The session-services interface promises that each call is named after the platform function it stands for. The privilege lookup breaks this: it is called LookupPrivilegeValue, but the adapter calls the single-byte ::LookupPrivilegeValueA. The interface, the recording fake, the power operations and the tests should all use that exact function name, so recorded call sequences read like the real sequence. While these files are open, they should also follow the project's formatting rules: indented access labels, if-bodies on their own line, and no one-line function bodies.

Today `SessionServices` declares `LookupPrivilegeValue`. `Win32SessionServices` overrides it and forwards to `::LookupPrivilegeValueA`, passing null for an empty system name. `FakeSessionServices` records the call under the string "LookupPrivilegeValue". `PowerOperations::EnableShutdownPrivilege` calls it between `OpenProcessToken` and `AdjustTokenPrivileges`. The interface comment says each call is the function of the same name, and the adapter's comment says it uses the single-byte forms. The lookup is the one method whose name drops the suffix. That mismatch also shows up in every expected call list in the tests. I don't want a second alias or a mapping table in the fake. A plain rename keeps the rule simple: the name you see is the function that runs.

The rename has to land in every place at once: the pure virtual in the interface, the declaration and definition in the Win32 adapter, the override in the fake, and the call in `EnableShutdownPrivilege`. The string the fake records must become "LookupPrivilegeValueA" too, or the tests would compare against a stale label. Behaviour does not change. The fake still returns false and leaves the luid untouched when `privilegeStepsFail` is set. `CloseHandle` is still skipped when the token stays 0.

In the tests, `kPrivilegeThenExit` and the failing-privilege expectation need the new name at the third position. The rest of that test stays as it is: `CloseHandle` is absent from the sequence, and the `AdjustTokenPrivileges` call (index 3) still gets a token argument of 0 and a luid low part of 0. Most of the remaining churn is layout only. Access labels move to a two-space indent, single-statement ifs are split, and short one-line functions like `ToHandle` and `LockWorkStation` are expanded. Several long initializers are rewrapped, including the `PauseSeconds` cases table, whose values stay the same.